When config.ini has already been replaced but its folder cannot be synced afterwards, we report the whole write as failed. The new file is in place and every program already sees it. A settings import then claims the file "could not be copied" even though it was taken, and a plain settings save returns failure for a value that was saved. We want such a write to count as done. The user should be told once that the file was taken and that a power cut may still bring the old one back.

Today `CheckedFolder::WriteFile` writes a temporary file, syncs its data, renames it over the target and only then calls `SyncFolder`. If that fsync fails, it returns `Failed(PathOf(name), errno)` exactly as it would for a failed write. The result is a plain string, so callers have no way to tell "nothing happened" from "it happened but may not survive a power cut". `ReplaceFile` and `CreateFile` pass that string through. The ini layer's `ReplaceFile` turns any non-empty string into `Refuse`, and the import probably reports a copy failure. In both cases the file on disk is already the new one, so the caller's answer contradicts what is on disk.

I want the result to carry two separate things: why the file is not in place, and, when it is in place, why its folder was not synced. A small struct `FileWrite` with `failure`, `unsynced` and `Placed()` does this. All early refusals become `FileWrite::Failure`. After a successful rename, a helper `InPlace` syncs the folder and puts the errno text into `unsynced` instead of failing. I prefer this to an extra out-parameter or a special error string, because every caller has to look at the result anyway, and a struct makes the two outcomes impossible to confuse. `written` should be filled before the folder sync, since the file and its stat are final at that point. The branch where another program created the file first stays a quiet success with nothing to sync.

Every caller has to follow. The ini `ReplaceFile` keeps `unsynced` as a last-write warning rather than an error. `WriteFileReplacing` reports success and hands the reason back through an optional `unsynced` pointer, or prints it to standard error when none is given. The import path must turn that into one user-facing warning naming config.ini and saying it "could not be synced", not "could not be copied". Other call sites of `ReplaceFile` and `CreateFile` still need a look, and existing tests comparing `CreateFile`'s result with "" must compare `.failure` instead.

The test should start from the factory config.ini and import a copy with one changed value. It needs the spy to fail the folder fsync only after the second rename onto config.ini, because the checked copy beside it is renamed there first. It should pin that `ImportSettingsFile` returns true, that config.ini holds exactly the chosen bytes, and that exactly one warning arrives. That warning must contain the config path and "could not be synced" and must not say "could not be copied". The same folder-sync failure during `ini::WriteString` must return true, with the value readable afterwards.